In the test helpers, long SQL string literals are split across adjacent string pieces at arbitrary points, such as after "FROM" or in the middle of "LOCKED_BY = '%1'". The queries are hard to read. Each query should be split at clause boundaries (SELECT, FROM, WHERE) so its structure is visible, without changing the SQL text that is run.

In HeldBy the query string is broken inside the WHERE clause, so "WHERE LOCKED_BY =" sits on one piece and "'%1' AND STATUS = -1" on the next. The other test helpers split their queries in the same arbitrary way, often leaving "FROM" dangling at the end of a piece. Adjacent literals are concatenated by the compiler, so the break points only affect readability. I'll re-break them so that each piece starts at a clause keyword: "SELECT SID FROM DOCSADM.NEEDS_FOLDERING " and then "WHERE LOCKED_BY = '%1' AND STATUS = -1".

The thing to get right is whitespace. Each piece that ends mid-statement must keep its trailing space so the joined string stays byte-identical, and the .arg(machine) call still has to substitute into the single %1. No new test is needed because behaviour is unchanged. The existing tests that use HeldBy and the other helpers passing as before is the check.